When saving a page or file to the download folder fails, the status line says only "page download failed" or "file save failed". It gives no reason, such as a refused name or a full disk. The status should state the cause, so the user can see what went wrong and fix it.

Today page_download calls page_write_download, and that wrapper passes straight through to page_write_bytes with a span over the page text. On failure the caller only gets false, so it can show nothing but a generic message. The fetched-file path and the search-result save path have the same problem. page_write_bytes itself knows why it gave up, so the fix is for it to report that reason. I'm adding an optional std::string* why out-parameter, defaulting to nullptr, to page_write_bytes, and threading it through page_write_download. I prefer an optional pointer over changing the return type because callers that don't care stay untouched.

In this file the wrapper only forwards why. page_download passes a local string and appends it after "page download failed: ". The other save sites get the same pattern. One edge case needs a look: every failure branch in page_write_bytes has to fill why, or the message ends in a bare colon. A test should make a write fail, for example with an unwritable directory, and check that why is non-empty and appears in the status.